The JPK metadata should be kept as the project's own XML document object rather than a copy of bytes, so that later steps such as adding per-part file signatures can work on the tree directly. Two behaviours also need tightening. A JPK that declares any entity, whether it points at a local file or nests one entity inside another in an attribute, should be refused with a message naming the offending entity. Today such input passes quietly with the entity left unexpanded. A failed build must also leave the document empty, even after an earlier successful build.

Today `TJPKMetadata::XML()` hands back the finished document as a `QByteArray`, and the tests compare those bytes directly. The header is moving `fXMl` to a `TKLBaseXml`. It adds `BuildFileSignature(xmlNode*, ...)`, which works on nodes, and `XML()` now returns a non-const `TKLBaseXml&`. Every test that reads `metadata.XML()` as bytes stops compiling. So the first thing I need in this test file is a single way to turn the metadata back into bytes, so the existing assertions can keep checking the serialized text.

I'll write a small file-local helper that takes a non-const `TJPKMetadata&`, because `XML()` is no longer const. It opens a `QBuffer` over a `QByteArray` for writing and calls `SaveToStream` on the document. It only does that when `Intf()` is non-null. After `Clear()`, or after a refused build, there is probably no underlying document, and in that case the helper should simply return empty bytes rather than touch a null tree. That keeps the "empty after Clear" and "empty after failure" checks expressed as `isEmpty()`, the same as before.

The assertions on content stay the same: the document starts with the UTF-8 standalone declaration, and the custom namespace puts `<InitUpload xmlns="http://example.invalid/gateway">` on the root. Whether `TKLBaseXml::SaveToStream` writes exactly that declaration still needs a look when I run it. These checks are what pin it down.

The refusal test is the other part. Right now the local-file entity row carries an empty expected text. The test then takes a special branch: it builds, checks that "root:" does not leak into the document, and returns. The scanner is being rewritten on SAX2 with a refused-entity slot, and `Build` is documented to throw when the JPK declares entities. So that branch goes away. The row now expects "niedozwoloną deklarację encji „x”". I'm also adding a row where entity `b` expands to several references to `a`, used inside the `kodSystemowy` attribute. The refusal should name "a", the first declaration met, which shows the check fires at declaration time rather than when an entity is expanded. The empty-input row keeps "nie jest poprawnym dokumentem XML".

With no special branch left, every row goes through the throwing path. To make "the document is then empty" meaningful, I first build from a well-formed `MakeJPK(1000)` stream and assert that the serialized document is non-empty. Then I run the failing build, expect `EKLPackageError` with the row's text, and assert the document is empty. Without the prior good build, an empty document after failure would prove nothing, since a fresh `TJPKMetadata` starts empty anyway. `QFAIL` stays in place for the case where a bad JPK is described without throwing.

What the tests then pin down is this. Serialization of a built document carries the declaration and the namespace. `Clear()` leaves nothing to serialize. Entity declarations are refused by name, both in element content and in attributes, including nested ones. A failed `Build` discards whatever an earlier build produced instead of leaving the old tree in place.